The image decoders hold pixel memory to a shared limit only inside the allocation itself. A decoder cannot tell ahead of time whether a picture's pixels would fit. Callers need that answer early, so that they can refuse oversized pictures before a library such as libjpeg allocates anything for them.

Right now AllocateOwnedPixels multiplies rowPitch by rows through CheckedProduct. It returns E_OUTOFMEMORY when that product overflows or goes past maxOwnedPixelBytes, and only then allocates zeroed bytes. So the limit check and the allocation are tied together. The JPEG decoder needs the same test before jpeg_start_decompress, both on its own and alongside a check of libjpeg's coefficient memory. It should not copy the arithmetic. The PNG decoder should move from its own check against UINT32_MAX to AllocateOwnedPixels, so that every decoder uses the same limit.

I'll split the test out as a WithinPixelLimit(rowPitch, rows) bool and have AllocateOwnedPixels call it first. Once the check passes, rowPitch * rows cannot overflow and fits size_t, so a plain cast of the product is correct. The comparison must stay inclusive: exactly maxOwnedPixelBytes passes. Tests should check that an overflowing or over-limit size gives E_OUTOFMEMORY and that a picture right at the limit is accepted.